The merge command renders each track through the track renderer, which now reports progress and failures differently and no longer accepts the app's cancel flag directly. The merge must still compile, and pressing cancel during a track's render must still stop the merge.

Today MergeCommand hands pLogic.CancelRequest to RenderTracks as a bool reference. The renderer polled that flag between chunks and cleared it. RenderTracks now returns a Status and takes a Progress, and a stop signalled through it fails with ErrorCode::Cancelled. So the cancel flag has to be turned into a Progress that asks to stop once the flag is set. The import path needs the same bridge, so I put it in one shared helper in app/cancel_progress.h rather than writing a lambda at each call site. Whether that helper clears the flag the way the renderer used to still needs a look.

The failure branch keeps using the negated result. That probably relies on Status testing false on failure, which I should confirm. A cancel and a real failure still both delete the file and show "のレンダリングはできません", as before. A test should set CancelRequest during a track render and check that the merge stops, the file is removed, and the flag is left cleared.